The main window class is hard to read and exposes too much. Its header carries section notes that no longer match where things live, and one method sits under a heading for services that are not there. Outside code can reach the note index writer and the sorting and change the fonts, although nothing outside should. Closing the window can also let the editor's document signal into parts that are already destroyed. The wanted outcome is a narrower public interface, start-up steps that each say what they do, and a clean teardown.

Today doc's public section hands out mutable references through noteIndex(), sorting() and fonts(). Next to them are section comments that point at files and services that no longer fit. One is "call points of the editing services (bodies come with them)", and importasnewnote sits under it. In the private section the start-up steps (Layout, CreateControls, createParts, fitWindowToContent, fillMissingSettings and the rest) are listed out of order, and most have no description. I want the header to state what the class really offers. I will drop the noteIndex() and sorting() accessors, turn fonts() into a const accessor on a const doc, and move importasnewnote in with the other public operations such as showReminderWindow.

Removing the accessors instead of keeping and documenting them narrows the surface. The parts stay private and are used from inside doc and from DocControls, which is already a friend. Before I do this I still need to check every caller of noteIndex(), sorting() and the mutable fonts(). Any that remain must move into doc or, if they belong to the controls, into DocControls. Code that writes to the fonts through the accessor will stop compiling, and that is what I want it to do.

The teardown problem is separate, but it belongs with the same cleanup. The destructor is defaulted, so the unique_ptr parts probably go away before the Qt child controls. If Field1's QTextDocument emits while the children are torn down, its connections to this can reach parts that are already freed. I will write an explicit destructor. It disconnects Field1->document() from this, guarded against a null Field1, and needs the QTextDocument include. A test should open a note, edit it and destroy the window without a crash. It should also confirm that the code still builds without the removed accessors.